When the practice log file is bigger than the practice log window will read, the window shows only the newest runs and the day totals that come from them. It never says that older runs were left out, so the totals look complete when they are not. The window should say clearly when it has read only part of the log, and it should still report damaged lines.

PracticeLogDialog calls log.Load(runs, skipped) and shows one message, PracticeTexts::Damaged, only when skipped is above zero. The loader can stop at a read limit and keep only the newest runs, but the dialog has no way to learn that this happened, so nothing tells the user. I plan to have Load also report a partial read through an optional bool pointer. The existing callers then keep working unchanged, and the dialog can ask for the extra information. I would rather do this than work out the file size in the dialog myself, because only the loader knows whether it actually cut anything.

Both notices can be true at once, so I build a list of problem texts: first the partial-read notice, then the damaged-lines count. I join them with a space and hide the label when the list is empty. Two sentences can be long, so the label needs word wrap. The notice text, NoticeTexts::PracticeLogPart, takes the limit in megabytes. I get that by shifting PracticeLog::ReadLimit right by 20, which means the constant must be public and counted in bytes. The test should write a log larger than the limit and check that only the newest runs appear and that the label is visible with the notice.